The Font menu lists Fade FX and Case FX, but picking either does nothing: typed characters always take the current colour. When one of these effects is chosen, each typed key should be coloured by that effect. Undo should still take the key back in a single step.

Right now TypeChar takes the key's attribute from GrChar.CurAttr just before it writes. Each step that changes the layer offers a snapshot weight to OfferUndo first, 2 for an insert-mode gap and 2 for the write itself, so a snapshot taken by the last step already shows the shifted row. To add the effects, I read the active effect mode near the top of TypeChar. For FxCase the attribute comes from CaseFxAttr(KeyChar), and for FxFade it comes from FadeFxAttr(KeyChar). Any other mode keeps CurAttr. I do this ahead of the insert gap and offer 2 more undo weight there, so a key typed with an effect weighs more, and I update the comment to say so. The attribute therefore has to stop being a const set after the gap.

The TheDraw-font path returns before any of this runs, so effects never apply to glyphs. Other code has to support this. The effect mode needs resetting to FxNone in InitEditorState. The Normal Font and Elite Mode menu items should also clear it, and Fade FX and Case FX need wiring to menu actions. Tests should check that a key typed under each mode gets the effect's attribute. They should also check that insert mode still opens its gap, and that the no-effect path keeps CurAttr.